When the host's run command is given something it cannot use, such as an empty file or a binary or plain-text file passed as the PPD, or a folder passed as the settings file, it should refuse before any bundle plays. Today it is not pinned down that this happens cleanly. The wanted behaviour is exit status 1, nothing on standard output, and exactly one line on standard error naming the file and saying why, for example that the PPD is not usable together with the first fatal parse error.

The run command takes a PPD through --ppd and optionally a settings file through --settings, then plays bundles like TestPane. Elsewhere, parsing is being given an UnusablePPD check. It reports "not a usable PPD", followed by the first fatal parse error's code, keyword and description when there is one. The run path should use it so a bad input stops the command before any pane is initialized. This file holds the HostRun tests, so I am adding a test that pins down what the user sees in each of these cases.

I am using one table-driven test rather than four separate tests, because the expectations are the same every time: status 1, empty stdout, the expected message somewhere in stderr, and exactly one newline in stderr. That newline count is the point. It catches any pane or library chatter, and any second error line, that slips through. The cases are an empty file, which may be rejected before it produces a fatal error, so I only match the bare "not a usable PPD"; 600 bytes of generated binary; plain text, where I expect error 28 as the first fatal error; and the settings case. For the settings case I keep the sample PPD and pass the test's temporary dir as --settings, expecting "cannot read the settings file '<dir>'". I match prefixes such as "(error 28" so the test does not depend on the keyword or description text.

Each PPD file is named after its case and written into dir. The "plain text" name contains a space, which also checks that names are passed through intact. Counting newlines needs std::count, so I include <algorithm>. The file's fixture probably removes dir afterwards; that still needs a check.